When the plugin's help for "vatix" is requested, it builds the help text with a heap-allocating string concatenation. That can throw an exception across the plugin boundary into the host. The help text should be assembled in a way that cannot throw, with identical output.

Right now Help copies the help text into a fixed char16_t buffer of MAX_ARG_LEN. For the "vatix" name it first builds a std::u16string from CommandIntroText plus CommandUsageText. That temporary allocates, and an allocation failure would raise std::bad_alloc out of a function the host calls. The host probably does not expect C++ exceptions. The other branches already copy a single constant straight into the buffer. So the fix is to do the join inside the buffer too: copy the intro, take its length with Length16, then copy the usage text at text + introLength with the remaining capacity MAX_ARG_LEN - introLength. After that the <string> include can go. I'll add a comment saying the code must not throw toward the host.

One edge case is when the intro alone fills the buffer. Then the remaining capacity is small or zero. I need to check that Copy16 truncates and terminates correctly for a size of 1, and does not write anything when the size is 0. A test should check that the "vatix" help equals intro followed by usage, and that output is cut off cleanly at MAX_ARG_LEN.